The system analysis can only be run through the screen. Its round and member count table is tied to the terminal report frame and draws straight onto the terminal, so it cannot be produced when the analysis runs from the command line. The same counts should also be available as plain text lines for command-line output, while the screen display keeps working as it does today.

Today CountTable holds a shared::ReportFrame. Its paint methods reach through frame_.program().terminal() to draw the texts and zero counters. Its counting methods call frame_.ShowWhenDue. The run class builds the table from the frame, paints line 20 blank, starts the run display and ends the report itself. Everything assumes a terminal, so a command-line run has nowhere to send the counts. I will make the table depend on shared::RunObserver instead of the frame. Every text and count then goes through observer_.Showing, and the observer decides whether it reaches a screen. That seems better than adding a second terminal-free path inside the table, which would duplicate the layout.

For the command line I also want TextLines(), which returns lines 14 to 20 as they look when the run is finished. Each piece of text is placed at its line and column, the line grows with blanks only as far as needed, and so there are no trailing blanks. AnalysisRun now receives the observer, the round file, the member file and the table. Who paints line 20 blank and who calls StartRunDisplay and EndOfReport still needs a look. A test should check TextLines after known counts: right columns, right edited patterns, and no trailing spaces.